The scheduler's tick can miss a minute's rule or ring it twice. It reads only the local hour, minute and second through a coarse clock, which can still report second 59 just after the timer fires on the new minute. It also tells minutes apart by the minute field alone. Each due rule should ring exactly once, in the first running tick of its minute, even across reloads, stop and start, clock steps, and day or year changes.

Today Clock::now() returns a LocalTime with only weekday, hour, minute and second, and SystemClock fills it with localtime_r, probably from std::time(). That source is the kernel's coarse clock, so a half-second timer aligned to the precise clock can fire just past the minute boundary and still read second 59 of the old minute. The tick code also compares state.lastFiredMinute against now.minute to reset rule.fired. Two minutes with the same minute field, for example the same minute on consecutive hours or days, cannot be told apart that way, and the reset depends on the last firing rather than on the minute itself.

I will have the clock return the raw system_clock::time_point as WallTime and make SystemClock read system_clock::now() directly. A free localTimeAt then converts an instant to local time, and LocalTime gains year, month, day and millisecond. Because conversion now happens at the caller, the tick can snap a reading that falls within a small tolerance before the boundary the timer aimed at onto that boundary. A second free function, localMinuteNumber, gives each local minute its own number: minutes since 1970-01-01 00:00 local time. Comparing these numbers tells minutes apart across days and years, which a per-rule ledger needs. Every Clock implementation and fake has to change to return WallTime, and the test fakes need a helper that builds local instants with mktime. Tests should cover a reading a few milliseconds before the minute boundary counting as the new minute, and two ticks in the same minute ringing a rule only once.